The reasons the image reader gives when it cannot open or walk an update image are fixed English. Examples are "it does not exist", "it is a folder", "it is larger than 4 GiB" and "a component header is cut short". They are placed into larger messages that the rest of the tool is beginning to offer for translation. A user running the tool in another language would see a translated sentence with an English clause in the middle. These reasons should be translatable along with the rest. The message text and the conditions that select each reason should stay the same.

Today the reader builds every reason with QStringLiteral. unreadable() prepends "it cannot be read: " to a system error text. chainProblem() picks among "it has more than %1 components", "it is empty", "a component header is cut short" and "the chain of blocks leaves the file", depending on the file error, the record count against componentLimit, the file size and the offset. openImageFile() reports a missing path, a folder or a non-regular file. readImageComponents() rejects files over 0xFFFFFFFF bytes. None of these strings ever reach a translator, because they are literals and not source strings for lupdate.

This is a namespace of free functions, not a QObject, so there is no tr() to use. I'll call QCoreApplication::translate with a fixed context, "ImageReader", and use the same form in every place. The image checks and the writer are getting their own contexts, "ImageChecks" and "ImageWriter", so each file's strings group cleanly for translators. In unreadable() I'll turn the concatenation into a single "it cannot be read: %1" with arg(). That way a translator can move the placeholder rather than being held to our word order. The component-limit message already uses %1, so it keeps its arg() call. The English text of every reason stays word-for-word, so an untranslated run shows exactly what it shows now.

One edge to watch: these reasons are lowercase clauses meant to sit after a colon in messages such as "Error reading update image %1: %2". Translators need to know they are fragments. Translator comments might help later, but the context name already ties them to the reader. The system error text passed into unreadable() comes from systemErrorText or file.errorString() and is left as the platform gives it.

For tests, with no translator installed, each path should still produce the current English. That covers a missing file, a folder, a FIFO or other non-regular file, an empty file, a truncated header, a chain running past the end, too many components, and an oversized size check. The unreadable() wording should also read exactly "it cannot be read: " followed by the reason. Loading a test translation for the "ImageReader" context would confirm the strings are actually looked up.